A draw that blocks waiting for the kernel's randomness keeps the Python interpreter's lock the whole time. That happens on the process's first need of randomness early in boot or on the /dev fallback, and meanwhile every other thread of the program stalls. Such waits should let other threads go on. Ctrl-C and raising signal handlers must still be able to end the draw.

Today Engine::pull takes an InterruptionCheck, a bare function pointer. The random source asks it only after a wait that a signal interrupted, and a null check means "always retry". That tells the caller nothing about when a possibly long wait begins or ends, so the Python binding has no point at which to release its lock. I am replacing the pointer with a Waiting object passed by reference. It can report the start and end of a long wait, and its keep_waiting() answers the same retry question. The single-argument pull builds a default Waiting in place of passing nullptr.

The engine itself only threads the object through to detail::process_random_source().fill. A kAbandoned failure still becomes DrawInterrupted, and any other failure becomes DrawError. The source and its tests also need changes, and the header's comments must describe the new contract. Tests should check two things. First, a signal-interrupted wait consults keep_waiting and throws DrawInterrupted when it returns false. Second, the default overload keeps retrying.